When I cancel an encode while a read is stuck, for example on a file system that never answers, the program stays busy for good. The progress window stays up and the main window keeps refusing input, because cancel only works once the work notices it. Cancel should give the windows back within a moment even if the read never returns. If that read does finish much later, its output must never take the destination's place, and its late outcomes must not reach a job that is already over. A hung drive should not make the whole program unusable.

Today `CodingJob::Cancel` sets `cancelled_` and calls `runner_.Cancel()`, and then everything waits for the work to notice. The run's lambda captures `this` and a span into `files_`. The comment there states the assumption: the job outlives the thread because its runner waits for it. That assumption is the whole problem. A transform blocked in a read never checks its cancel flag, so the job never ends and `busy_` never lets the windows go.

The thread cannot simply be left alone while the current captures stay, because it would call `Heard` on a job that may be destroyed and read files through a dangling span. So the thread must own its inputs. It gets a copy of the run's files and the transform. It reaches the job through a shared `Listener` holding a raw job pointer, which is read only on the user-interface thread. Outcomes are posted to the application object rather than to the job, and dropped when `listener->job` is null. The destructor and the abandon step both null it.

Cancel also starts a timer, `kAbandonAfterMs` (300). When it fires, the job, if still running and not finished, abandons the runner, clears `heard_` and ends the run as cancelled. I do not abandon a file whose work reports `Done() >= Total()`, because that is its final flush and a flush ends by itself. Cutting it loose could leave a half-placed destination. Making cancel preemptive inside the read is not possible, so abandoning is the only way the windows return. The transform already looks at the cancel flag before putting a file in place, so a late return writes nothing. `JobRunner` needs `Abandon`, `Done` and `Total`, which I still have to check or add. An abandoned thread can also still be running when the program ends. A hook that runs just before `EndProgram` exits is probably the place for that clean-up, and it needs a look.

The test should pin the observable promise. A `beforeRead` fault hook blocks on a condition variable and counts how many reads are waiting. The test wraps `CodeFile` to record when the transform returns, encodes one file, waits until a read hangs, and clicks cancel. Within 5000 ms the job must stop running, the main window must be enabled, the progress window must be gone, and no message boxes may appear. The read must still be hanging, which proves the windows did not wait for it. Then the test releases the read, waits for the transform to return, and processes events so the late outcome is delivered and dropped. The encoded folder must be empty or absent.

A destructor-based restore releases the hook, clears it and restores the transform, so a failing assertion cannot leave a thread blocked forever. The `released` flag is reset before the hook is installed.